The rotated join test only checks that every output frame has one size. A frame could be the right size and still be turned the wrong way, mirrored, or show a badly scaled second clip, and the test would pass. When two clips of different sizes and frame rates are joined with a clockwise transpose and a fixed output size, I want the test to confirm that every frame from both clips is actually rotated clockwise. Otherwise a regression in the filter or scaling path during a join can slip through unnoticed.

Today the test reuses the shared clips from MakeClips, joins them with "-s 320x240 -vf transpose=1 -r 10", and counts frames. It checks that each frame has one size and that there are at least 22 frames. Nothing looks at what is inside the picture, so orientation goes unchecked. To check it I need clips whose content I know. I'll build them inside the test. A.mp4 is 320x240 at rate 10 for 1 second, with a 44100 Hz sine and aac. B.mkv is 640x480 at rate 25 for 1.2 seconds, with a 48000 Hz stereo sine and mp2. Both are black with a white box filled into the top left corner. The boxes are 40x30 and 80x60, so after scaling to the output size they cover the same share of the picture.

A clockwise turn moves the top left corner to the top right. With the output probably 240 pixels wide after the transpose, a 20x30 crop at x=215, y=5 sits inside the marker. The same crop at x=5, y=5 sits in black. I read the average luma per frame by running Probe on a lavfi movie source with signalstats, and parse the YAVG lines. The marker crop must be above 180 and the other crop below 60, for every frame. The number of values must equal the frame count the test already gathers, so no frame is skipped. I add "-b:v 400k" to the output options so the mpeg4 encoder keeps the edges clean enough for those thresholds. Checking a corner patch, rather than hashing frames, keeps the test tolerant of codec noise.

The inputs deliberately differ in audio too: sample rate, channel count and codec. So audio stream handling in the join still needs care alongside this.

In SendQueuedAudio, the current code unrefs FAudioEncodeFrame, allocates a fresh buffer for every chunk, and unrefs it again after EncodeAndWrite. I'll let the frame survive between calls and reuse it only when it matches this encoder. That means a buffer exists, and nb_samples, sample_fmt, sample_rate and ch_layout (compared with av_channel_layout_compare) are equal. Then av_frame_make_writable must succeed, which also covers the case where the encoder still holds a reference. The match check matters because several audio streams share this one frame. The trailing unref goes away so the buffer is kept.

Edge cases: a short final chunk changes nb_samples and forces a fresh allocation. Alternating between streams with different formats does the same. The existing size and frame-count checks stay as they are.